The SIP engine can be brought down by anything that reaches its UDP port. Over UDP it accepts requests from any sender, not only the registrar. A request whose From or To address is very long (a display name of about a thousand characters) makes the library crash while it builds its answer. A SIP MESSAGE, such as a desk phone's text or a meeting invitation, can stop the program when a grammar file the library needs is missing. The stream transport also listens for connections it never needs. The engine should take only what it can handle.

Today `configureCore` sets the transports to `setTcpPort(tls ? 0 : -1)` and `setTlsPort(tls ? -1 : 0)`. The stream transport in use therefore probably listens on a free port, even though it only ever connects out to the proxy. UDP stays open on a free port from start to stop. Whatever arrives there is read by the core on its next turn, whoever sent it. Nothing declines SIP MESSAGE requests, so the library parses them. Some of them need belr grammars, and when one is missing the library stops the process.

The crash comes from inside the library, which I cannot change. It writes an address out through a text buffer of about 1 KiB and reads it back. An address longer than that leaves it without a caller, which it then dereferences. The fix has to sit in front of the library. The core reads at most one datagram per socket per turn, and only inside a turn. So if I judge the datagram at the head of each UDP socket just before each turn, I can read off the bad ones before the core sees them. A `SipDatagramGate` does the judging. It drops requests that do not come from the proxy's address and port. It answers a request whose From or To exceeds `kMaxAddressHeaderBytes` with a stateless 400 and drops such answers. The pacer gets a new hook, `screenDatagrams`, to run before each turn. `adoptCore` screens once before its first `iterate`, because datagrams may have arrived while the core was being made. Filtering by firewall or by running a proxy in front of the engine would reach outside the program, so I keep the filter in-process.

To screen, I need the core's UDP descriptors. Looking them up through /proc costs a few hundred microseconds, which is too much for every turn. I cache them with the port, and search again only when `getTransportsUsed()` reports a different UDP port or when a cached descriptor is no longer a datagram socket bound to that port. I check that with `getsockopt` and `getsockname`. If the port is 0 or lower, the cache is cleared and nothing is screened.

The gate's proxy follows the account. `registerSip` first calls `openDoorFor(account.mode)`. For UDP this keeps the UDP port open, or opens it on a free port if it was 0. For the stream modes it closes UDP and resets the stream ports. It also clears the gate and the cache. Once the account is in, a UDP account sets the proxy to the account's port with no addresses yet. While the name is being looked up, no request is admitted. `resolveRegistrar` then fills in the addresses through `admitRegistrar`, both for a literal address and after the lookup finishes. `stop` clears the gate and the cache.

The program chats over XMPP, so I decline SIP MESSAGE with `disableChat(linphone::Reason::NotImplemented)`. The sender gets 501 and the library never parses the message. Other library features may still need the grammars, so `startSettings` checks once for identity_grammar, cpim_grammar and ics_grammar under /usr/share/belr/grammars/ and logs which ones are missing. The stream transport moves to `LC_SIP_TRANSPORT_DONTBIND` so that nothing listens.

Tests need to pin down several things. The transport expectations become DONTBIND, and UDP stays on until an account is added. An automatic-answer INVITE from another loopback address than the registrar's should now reach nothing: no ring, no answer. The gate needs its own tests: an oversized From gets 400 and the engine stays up, and an oversized answer is dropped. A MESSAGE should get 501. The CorePace test has to create the core before starting sipp, with a longer sipp timeout, because a slow core start would otherwise eat into the registrar's scenario. That means `Sipp::start` needs a timeout argument.